Boolean flags on the zelk burn command line accept a value when written as "--flag=value". For example, "--no-cam=true" is taken silently instead of failing. A flag should take no value. Any "=" on a flag should be a usage error, exiting with status 2 and printing the usual "Run with --help" hint, so mistyped invocations don't start anything.

Right now parse_args reverses the words after the program name and hands them to CLI11's app.parse. CLI11 splits "--name=value" on its own. With overrides disabled, it still lets through the values it can't tell apart from no value: an empty string, "{}", and the flag's own "true". So "--no-cam=true" parses as if "--no-cam" had been written. Tuning CLI11's flag options probably won't close that gap. So before parsing, I'll walk the words in their original order and stop at "--", because everything after it is positional and CLI11 already rejects that. For each word containing "=" that CLI::detail::split_long accepts, I look up "--name" with get_option_no_throw. If that option expects at most zero items, I throw CLI::ArgumentMismatch. The existing catch then routes it through app.exit, giving the normal usage-error path. Options that take values, like -t, are unaffected.

The reverse has to move inside the try, after the check, so the check still sees the words in order. The UsageErrorsStartNothing test should add "--no-cam=true" and expect status 2, the help hint, and no started work.